When the reset question's button is held, the countdown (3, 2, 1, 0) is timed by the game's capped frame time rather than by the real clock. On a busy machine, with slow frames, some numbers stay on screen longer than they should. The countdown should follow the real clock. It must also still show every number exactly once, in order, including when the player leaves the window for a few seconds mid-hold and the first frame back covers that whole gap.

Today `ResetQuestionWindow::update` advances `mHeldSeconds` with `heldAfter(mHeldSeconds, dt)`, where `dt` is the game's capped frame time. When frames are slow, that cap makes held time fall behind real time, so a number lingers. I'll take the delta from `QV::TimerManager` through `getFrameDelta()` and fall back to `dt` only when no timer instance exists. Under a fixed frame time the clock steps by exactly that amount, so deterministic runs behave as before. The alternative would be raising or removing the cap on `dt` itself, but that touches everything else driven by frame time. The countdown is the one place that needs wall-clock pacing, so the fix belongs there.

The risky edge is a long frame. After focus returns, the clock delta can span several seconds in one step, and the count could jump straight from 3 to 0. I still need to check that `heldAfter` and `countAfter` limit how far one frame can advance, so that each number still gets shown. For the test, I'll extend the existing clock-driven run. After the first full hold and release, it reopens the reset question, presses again, loses and regains focus mid-hold, then releases. The expected log becomes 3, 2, 1, 0 twice, which pins down both the ordinary clock-paced case and the long first frame back.